When the launcher runs as root and the web engine's sandbox has not been switched off, it dies as soon as the news panel is created, because Qt WebEngine refuses to run that way. It should stay up and usable without the news panel, and still close normally with exit code zero. It should never turn the sandbox off on its own.

Today the main form's CreateNewsBrowser always builds the web view. As root with the sandbox on, Qt WebEngine ends the whole process, so the launcher never gets to its window. I don't want the launcher to switch the sandbox off by itself, because that decision belongs to whoever runs it. So I'll add a check before the panel is built. If geteuid is not zero, go ahead. As root, go ahead only if QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Otherwise return after resetting PageLoaded and leave the browser unbuilt. Everything else that touches Browser probably needs a look to make sure it copes with it being null.

The process test should run only as root and skip otherwise. It removes both variables from the environment and starts the launcher. It waits for both layers, then checks that the launcher is still running after a short wait. Then it clicks the close button and expects exit code zero. Separately, the news-window test should pin down that the panel is destroyed before the downloader when the window closes.